Module type ids are bare numbers copied by hand across the engine, the catalogue, the audio and panel code and the module libraries. A mistyped id silently produces no module. The ids and names that effect files depend on should be defined once, and wrong ids should be caught at build time.

Right now the factory header says the table of ids, display names and classes lives in the factory itself. Meanwhile other files keep their own copies of the numbers. The audio-terminal code hardcodes 0, 1, 25 and 26, and in one place also 160 and 161 for the scope and spectrum taps. The catalogue passes bare ints such as 31 and 102, and the compound-module id 20002 sits in the engine header. If any of these drifts from the factory's table, the id is simply outside the table and the factory gives no module. Nothing reports the mistake.

I plan to move the id and name table into its own engine header, ModuleTypes.h. The factory includes it and its comment points to it, and every user refers to named constants instead of literals. The catalogue rows and creator rows get a type that only accepts table ids, so a bad id fails to compile. I'm keeping the numeric values unchanged so existing effect files still load. Offsets like kSwitch1NMono + 6 still need checking against the table. A test should confirm that each id maps to the same name and class it did before.